Generating the goods (sale lines) report over a store that spans years takes too much memory. Today every receipt and invoice is parsed into its own document object and kept until the end, and only then is the CSV written. For a report that contains only sale lines this is unnecessary and can exhaust memory on large stores. The goods-only report should run in roughly constant memory, writing rows as documents are read. The summary and aggregated reports must keep their current behaviour. The "no data" warning and opening the file on the desktop must also behave as before.

Right now Prepare builds a fresh TSalesDocument for every matching index, parses it, and adds it to FSalesDocuments. After the loop it checks whether FSalesDocuments is empty and then calls SaveAsCSV. So every document, with its lines and its shared texts, stays alive for the whole run. The summary report really needs that, because the width of the payment columns depends on every document. The aggregated groups need every document too. A report of lines alone, though, can number and write each line as soon as its document is parsed.

My plan is this. When Contents is exactly Lines, I open the report file up front and wrap it in a TSalesLineRows, which writes the header. For each parsed document I append its rows straight away. I keep one TSalesDocument and parse into it again and again, replacing it only when the document kind changes, since the kind is fixed at construction. Because no document outlives its own iteration, the shared-texts scope can hold views instead of copies in this mode. I pass the mode explicitly so the other reports keep copies.

The emptiness check can no longer look at FSalesDocuments, so I count successful parses in a local `read` and warn when it is zero. In the streaming mode I also need to make sure the file object does not leave a partial file in place when it is never committed. Parse must fully reset the reused document, and that is worth checking. Compact moves from Parse into Add, because the streamed path never keeps the document. A test should check that a lines-only report over mixed receipts and invoices produces the same CSV as before, numbered from 1 across documents and skipping documents with no lines. It should also check that an empty selection still shows the warning.